The UTF-8 encoder for box text keeps two separate ASCII fast paths: one for SSE2 and one portable 64-bit bit-trick path. The portable one is hard to check by reading and is rarely exercised on common builds. On targets without SSE2 we want the plain per-unit loop to do the work, with byte-for-byte identical output.

Right now encodeUtf8Into has a fast path that copies runs of units needing no special handling. A unit needs handling if it is above 0x7F or, when crLf is set, below 0x0E. Under __SSE2__ it takes eight units at a time with compare intrinsics. Otherwise it loads four char16_t units into a quint64 with memcpy, tests the mask 0xFF80FF80FF80FF80, and then uses a subtract-and-mask borrow trick against 0x000E per lane. It only reaches that trick once every lane is known to be under 0x80, so it probably only ever errs towards breaking early. Still, it is subtle, duplicates logic that exists elsewhere, and probably gets little testing because common x86-64 builds take the SSE2 branch.

I'll delete the #else branch and leave the per-unit loop that follows to handle every unit on non-SSE2 builds. That loop already deals with whatever the block paths leave behind, so it must be complete on its own. I'll move the explanatory comment inside the #ifdef and note that other builds go unit by unit. If std::memcpy has no other use, the <cstring> include still needs a look.

A test, ideally run with SSE2 disabled as well, should check:
- all-ASCII input of lengths not divisible by four or eight,
- a non-ASCII unit or a control character below 0x0E at each position in a block, with crLf on and off,
- a trailing partial block.